The public interface of the genetic-algorithm gene class is only half documented. The setters explain their side effects, but most getters have no description, and neither do the constructor, Offset, IsEnumeration, the typed read/write pairs or the per-individual accessors. As a result the generated API reference shows them bare or flags them as undocumented. I want every public member of the gene class to carry a short, accurate description. Overloads that differ only in taking an explicit bit index should share one description instead of repeating it. No behaviour should change.

The gene class already documents the parts that have side effects. SetName says a different name signals a change. SetSize spells out the range check against MAX_GENE_SIZE and the EGAException. SetMinValue and SetMaxValue note that one bound may move the other. Enumerations and GeneAsEnumeration are wrapped in ///@{ ... ///@} groups. The plain accessors sit next to these with nothing at all: Name, Size, GeneType, Offset, PreserveSignBit, MinValue and MaxValue, IsEnumeration, the constructor, the GeneAs* readers, the SetGeneAs* writers and the GetAs*/SetAs* accessors by individual index. The documentation generator has nothing to say about them, so the reference is patchy.

The class itself suggests the approach. Each typed operation comes as a pair: a form that uses the gene's own FOffset and a form that takes an explicit Index. Writing a comment on each of the many overloads would bury the header in near-identical text. So I follow the grouping already used for Enumerations. I open a member group with one sentence and close it after the last overload. For a single getter that sits next to a setter with its own comment, such as Name, Size, GeneType and PreserveSignBit, I wrap just the getter in a group. That keeps the setter's existing note attached to the setter, not merged into the getter's. Offset has no setter, so it gets a plain comment explaining that it is the sum of the widths of the genes before it. MinValue and MaxValue become one group that also takes in their setters, since together they describe the clamping range. The existing remark about one bound moving the other stays on SetMinValue inside the group.

The awkward spot is the typed writers. SetGeneAsBoolean and SetGeneAsDouble come first. Then the already-grouped SetGeneAsEnumeration pair, with its own note about case-insensitive lookup and the exception. Then SetGeneAsFloat, SetGeneAsInt64 and SetGeneAsInteger. Groups cannot nest, so I close the writer group before the enumeration group and reopen one with the same wording after it. I don't move declarations around to make one contiguous block; a documentation pass should not reorder the header.

Wording has to match the code, not my memory of it. Before calling a default-constructed gene boolean and of no width, I check that the constructor really sets FGeneType and FSize that way. Before writing "two's complement" for PreserveSignBit, I check that the signed encoding in the implementation is that. The per-individual group should say it reaches into the chromosome of individual Index of the component's population. The section comment above it already covers the modified flag and fitness recompute, so I don't repeat that. GeneAsEnumeration and SetGeneAsEnumeration keep their own groups, since their notes are about the exception, not the shared reading or writing.

The same gap probably exists elsewhere. The XML child-iterator and node-collection templates have undocumented traits, operators and members, and TXMLStringItem's group comment describes "child elements of the same names", which does not fit a value type with Read and Write. That text should say it is the item's value type, read from and written to the element's text. These are worth doing together so the reference is complete in one pass.

There is no behaviour to test; declarations, signatures and inline bodies stay exactly as they are. What a check should pin down is that the project still compiles unchanged. A documentation build of this header should also report no undocumented public members of the gene class and no unbalanced group markers, because a stray ///@{ quietly swallows the following members into the wrong group.